The stderr line queue's memory grows over time. Its pages are only committed when a burst first writes into them, so resident memory creeps upward during the process's life. I want the queue's full memory committed from the start so a later burst adds nothing and usage stays flat.

Today the LineQueue constructor allocates both halves, pending_ and taken_, with make_unique_for_overwrite, each capacity + kNoteRoom bytes. The bytes stay uninitialised on purpose, so the system only hands out a page when something first writes to it. A quiet process therefore looks small, but the first heavy burst makes the resident size jump. That is surprising in a logger and hard to tell apart from a leak. Switching to make_unique value-initialises the arrays. The zeroing writes every page, so the cost lands once, in the constructor, and the footprint never changes after that. I prefer this to a separate loop that touches each page because the intent is plainer and nothing new has to be maintained.

Both the header comment on the constructor and the StderrWriter class comment currently promise lazily paid memory. They have to be reworded to say the halves are written at set-up and stay resident. Zeroing two regions of 1 MiB plus kNoteRoom at start-up is a small one-time cost. A test could check that a freshly built queue reads back all zeros in both halves. It could probably also check that resident memory measured right after construction does not grow once the queue is filled to capacity.